Several slip and kitchen print passes each repeat the same "run a statement, and if it throws a database error, record it under the procedure name and carry on" block, sometimes with small variations. The grouped kitchen strip pass also builds its KSMark update by hand, gluing SQL text and bound values together inline. This is hard to read, easy to get subtly wrong, and makes the passes drift apart. The passes should share one way of trapping and recording failures, and the grouped pass should mark its strip group without inline SQL. Printing, marking and error logging must behave exactly as they do now.

Today `guarded` in the strip pass wraps `fn()` in a try block, catches `QdxError`, calls `LogError(kProc, e.error())` and returns false, or true on success. The `step` helpers in the raw-job and list writers do the same thing with small twists: one only logs, the other also sets `failed`. I want them all to go through the shared trapping helpers in `core/trap.h`. `trappedLogged` takes the procedure name, the body and a fallback value, so `guarded` becomes a body returning true with false as the fallback. The list writer's `step` maps a false result back onto `failed`. `PrintKPFire` uses `trapped` because it shows the error rather than logging it. Some catch blocks do extra work: killing an open document, reporting with the step reached, or marking a list failed before returning. Those I leave as explicit try/catch with a short comment saying why, so nobody folds them in later and loses that work.

In `groupedPass` the loop over ItemName, ItemType, ServType, Price, RefKPType and Remark builds two things at once. It builds an " AND col IS NULL" or " AND col = ?" term for each column, and it builds a value list in which a non-null Price is normalised through `Val(rs.text(c))`. The UPDATE then sets KSMark only where it is empty or null. I replace this with a list of column/value pairs and a call to `markStripGroup`, keeping the same Price normalisation and leaving null values null. That way the helper can still tell IS NULL apart from equality.

Before relying on `markStripGroup`, I need to check three things. It must emit IS NULL for null values. It must keep the `OPDate Is Null` and empty-or-null KSMark conditions. And it must trim orderPID, orderTime and kport, because the inline code trimmed them and the call now passes them untrimmed. A test should pin these down. It should cover a group with a null Remark and one with a non-null Price. It should confirm that only the unmarked rows of that group get the number, and that a database error is logged under `kProc` while the pass continues and `ok` is still driven only by the print result.